Connection or database names that contain double quotes or backslashes break scheduled backups. The names end up wrongly in the task parameters, so renaming a connection cannot find its backup tasks again, and cron may pass the program the wrong arguments. Such names should survive scheduling, renaming and the actual run unchanged.

The scheduled backup tasks carry parameters of the form /backup "connection" "database". RenameBackupTasks rewrites the connection word when a connection is renamed. If a name contains a quote, writing it inside plain quotes produces text that cannot be split back into the same words, so a later rename cannot reliably match it. I want one quoting routine and one splitting routine, shared by whatever writes the parameters and whatever reads them. Names get escaped when written. Parameters stored before this still have to split as before, including loose inner quotes and backslash paths.

The ObjModel test should pin down the round trip. Renaming "Main Server" to a name with embedded quotes must write it escaped. A second rename, given that quoted name in different letter case, must still find the task and restore it, so matching stays case-insensitive. Other tests should check that the cron line passes each name through sh unchanged.